The extension-rules test repeats a long list of positive media extensions (mkv, MP4, webm, m2ts, FLAC, opus, m4a, ape) that other tests probably already cover. The list should shrink to the checks that say something this test alone needs to say.

Today `ExtensionRules` checks "a.AVI" and the ".mp" quirk, where ".mp" stands inside "*.mp3;". It then loops over eight paths through `isSupportedMedia` before the negative cases. Most of those entries only repeat the plain "known extension is accepted" case. The loop variable is also named `linux`, which is unclear and could clash with a compiler-predefined name on some toolchains. Other tests are being trimmed the same way, some with comments saying their removed checks are covered by other test files.

I am keeping one upper-case audio path, "/m/a.FLAC". With "a.AVI" it pins down case-insensitive matching for both a video and an audio folder. The ".mp" quirk stays. The negatives stay untouched: no extension, ".txt", and ".mkv.part". Whether lowercase formats like opus or m2ts are still accepted somewhere else needs a check, so that dropping them here loses no coverage.